The URL check probes one network row at a time, and a probe has no time limit. On a long list, or with an address that never answers, the walk crawls or stops on one row. The check should probe several rows at once and give up on any row that takes too long, failing it with a clear "no answer in time" error. Both numbers, the parallel count and the seconds allowed, should be kept with the other persisted settings and read back on start. Stored values out of range should be brought into range.

AppSettings::Load reads the persisted fields, most of them from the "settings" section of the Profile with a default taken from the member, and Save writes the same keys in a fixed order. A test pins that order. The URL check is being reworked to run several probe threads with a time limit per row, and it will read how many threads to run and how many seconds to allow from AppSettings. So this file has to persist two new integers, m_checkParallel and m_checkSeconds, under keys of our own: "URL Check Parallel" and "URL Check Seconds". The existing keys have odd spellings such as "Proxy SAerver", so the new names must not copy that.

The values come from a file the user can edit, so Load can't trust them. Zero parallel probes would leave the walk with no thread to do the work, and a negative or very large number of seconds makes no sense. I clamp on load with free functions, CheckParallelIn and CheckSecondsIn. Parallel is kept between 1 and kMaxCheckParallel, and seconds between kMinCheckSeconds and kMaxCheckSeconds. These are std::clamp calls, so I add <algorithm>. Making them free functions, not private parts of Load, lets the URL check or a settings dialog apply the same ranges. The key names live as constants beside kSettings, and Save appends the two writes after "Bypass Proxy" so the existing order stays unchanged.

The test's expected key list gains the two names at the end. It also needs a case that writes 0 and 100000 and checks that the loaded values are 1 and kMaxCheckSeconds. The header declares the members, their defaults and the bounds. Those bounds should be checked against what the thread pool in the URL check can really handle.